The group settings screen offers a join-requests entry, but it opens nothing. Join links also lead nowhere, and users cannot see what happened to their own applications to join groups. Admins need to review pending requests. Users need to preview a group from its link and track their applications.

Today GroupScreens::joinRequests ignores its argument and returns nullptr. Because of that, GroupSettingsPage::openJoinRequests pushes nothing useful. installGroupServices fills in groupSettingsPage, but the service slots for the join preview and for the user's applications, joinPreviewPage and myGroupApplicationsPage, are not set here. The app's openJoinPreview hook calls ShellServices::current().joinPreviewPage(link) and pushes the page only if it gets a widget back. So the glue in this file is the natural place to wire up the three new pages: the join-requests page built from localGroupId, the preview built from the link, and the applications page, which needs no arguments. I keep these as plain factories, in line with the existing bannedMembers and settings entries, and do not build the pages inline at the call sites.

Elsewhere, GroupSettingsPage needs its lambda turned into a named PageFactory before the co_await, because g++ 12 destroys a lambda temporary inside a co_await expression twice. The gallery and the new tests also need fake core answers. The tests should pin down several behaviours: rows without an id offer no actions, refusals keep the request and say why, requester names are asked for once per requester, a failed reload keeps the application rows, and the preview waits for the core's verdict before it shows anything.